The test helper that writes a sample file for the viewer and the accessible-control test fixture are more verbose than they need to be. The sample data goes through a string, then a byte vector, then back to a string. Simplify both without changing behaviour, so the tests stay easy to read and maintain.

The `Viewer` constructor builds 16384 bytes as a `std::string`, where each byte is `i * 7` cast to char. For `.11M` files it copies that string into a `std::vector<std::uint8_t>`, wraps it with `bk::m11::file_bytes({64, 256}, data)`, and assigns the result back into the string. It then calls `write_text`. I want to build the data as a byte vector from the start and choose either the wrapped or the raw vector in one conditional expression. Only at the `write_text` call do I turn it into a string. For this to work, `file_bytes` has to return the same vector type as `data`, which still needs a look. The bytes written should be identical, because `std::uint8_t(i * 7)` and `static_cast<char>(i * 7)` keep the same low eight bits.

In `AccessibleControl`, the if/else that picks `operate_accessibly` or `operate_by_hand` can become a single ternary. That only compiles if both functions return the same type, probably void, which I should check. No new test is needed. The existing viewer and control tests should pass unchanged, with the `.11M` and plain files holding the same contents as before.